The settings sheet's OK button accepts settings that a batch run then refuses: a password length that is too short, no security option chosen, an empty output folder, an unusable password file, and so on. The user only finds out after starting a run, far from the field to blame. OK should refuse such a record right away. It should say what is wrong, list the values the field may take, and leave the sheet open on that page with the field focused. Problems with the save file are not the sheet's concern. Separately, the password file chooser should open at the current password file, with its folder, name and kind already chosen.

Today the OK handler reads each shown page's controls through TransferFromControls. If that succeeds, it calls Apply on every shown page and ends the dialog. Each page writes straight into its `settings_` pointer, so by the time anything could be checked the caller's record has already changed. Nothing runs the run's own checks, so values that pass the per-control transfer but fail CheckSettingsForRun, such as a custom pattern too short to use, get stored without complaint.

To check first and commit only when the checks pass, I want to build the record OK would leave without touching the real one. I'll change Apply to take a target BatchSettings. The dialog then copies the stored settings into a candidate with CopyStoredSettings, applies the shown pages to it, and runs CheckSettingsForRun on that. Only when nothing is wrong does it apply the pages to the real record. Applying to the real record and undoing on failure would also work, but it risks leaving half-written fields behind. The dialog now keeps a reference to the record it was given.

When a check fails, the user needs to land on the right control. Each page will answer, for a setting's key path, which control sets it and the words that name it. General covers OutputFolder and PasswordFile. Security covers Policy.HasOpenPassword through the open-password box. Passwords covers the lengths, the pattern and the method. The length mapping has a trap. Apply stores the smaller typed length as the minimum, so if the user typed a larger minimum than maximum, a problem reported on Password.MinLength actually comes from the max box. I'll flip the mapping when `minLength_ > maxLength_`. The message is the problem's Sentence, plus the label and AllowedValues when that is non-empty. I'll switch the notebook to that page and mark it shown so its Apply takes part next time. Focus is set in a CallAfter, because the message box returns focus when it closes.

FocusInvalidControl currently only handles text boxes. The new targets include a checkbox and the method list, so it should focus any control and select all only in text boxes. It also has to cope with no control being marked. If no page claims the setting, the message still shows and the sheet stays open.

A SaveFile problem is ignored here, since the sheet has no field for it. In the run checks, the SaveFile check probably needs to move to last place, so that it doesn't hide a problem the sheet can fix. The too-short message should also name whichever length, or the pattern, is really too short, not always the minimum.

For the chooser, I'll split `passwordFile_` at its last slash into an initial folder and a name, falling back to "Passwords" when no name is left. I'll pick the XML filter when the path ends in "xml", matching how a run decides the file's kind. A path with no slash gives no folder and the whole string as its name.

Existing tests probably need values a run accepts, like a valid method, sane lengths and patterns long enough to use, or OK will now refuse them. The browse test should expect the chooser to open at the current file's folder and name on every request. New tests should pin down each problem's message, the page and control that get focus, the swapped-length case, and that a failed OK leaves the record untouched.